The encrypted-container tests build their own AES-GCM fixtures with a private copy of the encrypt routine and its options. Other test files now need the same encrypted inputs, and keeping a second copy invites drift in header layout or key derivation. The stream API is also changing so that closing a stream and releasing its memory are separate steps, and this file still tears streams down with the old close-only call. Wanted: the encrypted-container tests use one shared fixture builder and release their streams through the close-and-release call, with unchanged coverage and no leaks under the sanitizer build.

Right now this test file carries its own `EncryptOptions` struct and `encrypt` function. The function uses fixed bytes for the 16-byte salt and the 12-byte nonce. It derives a 32-byte key with `PKCS5_PBKDF2_HMAC` over SHA-256 using `derive_iterations`. It writes the container header, nonce, stored iteration count and salt, and checks that this comes to 52 bytes. It feeds those 52 bytes to AES-256-GCM as associated data, then appends the ciphertext and the 16-byte tag. Because of this helper the file includes `<openssl/evp.h>`.

The shared test support header is taking on this job. It gets the same options struct and an inline `encrypt`, along with the OpenSSL include, so the stream and container tests can build encrypted sources without duplicating code. I could leave the local copy and rename it. But two definitions with the same name, one in this file's anonymous namespace and one brought in through `using namespace busrover::testing` once the support header is included, would clash or silently differ. Deleting the local struct, the function and the now-unused include is the right move. The remaining helpers in the anonymous namespace, such as `pattern`, stay as they are. Every call site should keep working unchanged, since the shared signature and defaults match: key id 0x2A, 16 iterations stored and 16 used, kind 0x11, version 1.

The second need comes from the stream layer. `StreamOps` is gaining a free operation, and `faulty_close` now marks the stream closed, counts the close where asked and drops its inner source, while `faulty_free` deletes it. So `stream_close` alone no longer releases memory. Any test that owned a raw `Stream*` and called `stream_close` would leak. In `AnyAlteredRegionFailsTheTag`, the result of `open_encrypted_container` has to be torn down with `stream_close_free` instead.

The edge case there is that the test expects `s` to be null for every altered region. So the call usually receives nullptr. `stream_close` tolerated that, and I still need to confirm that `stream_close_free` does too, probably returning 0 without doing anything. I also need to check that the opener's failure path releases what it took from `source`. The test keeps `source` as an owning pointer, so it must not be freed twice.

For tests, the existing assertions should hold as they are. Every altered region must fail the tag and yield null, with `c.region` reported on failure. Fixtures built through the shared `encrypt` should decrypt exactly as before. The sanitizer build should show no leaks and no double frees in this file. I should also grep the rest of this file for other `stream_close` calls on owned streams that would need the same switch.